The cloud store accepts leaderboard entries, player counts and shop sales for games that were never published. When a creator publishes a new version, the old boards stay as they were, even if the new file drops a level or turns a score into a fastest time. Entry times are not bounded either, and a time that rounds to zero in single precision gets through. Deleting an account also leaves its bug reports and game files behind, and another account can then publish under that game's id.

The boards should follow the last file each game published. Deleting an account should remove these records and keep its game ids taken.

Today the store judges a score entry by its board path and value. It checks the level key form, the score bound and the ranked kinds. It never asks whether a game behind the id was ever published, so an entry or a player count can be written for any well-formed id. `spend_gems` with a game records a purchase under `buys/<uid>/<game>/<seconds>` whether or not that game exists. Deleting an account takes its records, ledgers, purchases, payouts, entries and `dbs/<uid>`, but not `bugs/<game>/<uid>` or the files of its games.

The cause is that the store keeps no per-level knowledge of a published file that it can consult later. I plan to give `score_entry_allowed` and `apply_add` a lookup of what each level can rank, through `level_kinds` and `game_published`. That data lives in nodes such as `limits/<game>/<level>` with a `kinds` mask, which is how the leaderboard tests now seed it. An upload to `games4review/` then refreshes those masks. I considered parsing the game file on every score write, which the existing checks might suggest. I'm not doing that because it would re-read a blob per entry. Storing the masks at upload also lets me prune at the same moment.

That pruning is the `prune_boards` step. When the new file drops a level's score, or makes the level a fastest time, it removes the entries the level no longer allows. When a level vanishes, its board and its `scores/all` count both go. When a level survives but loses entries, its count falls with them, so in the update test the count for level 1 ends at 0 rather than disappearing. Entries that still fit stay untouched. Level 1 then accepts a fresh nonzero time.

Edge cases. Times are bounded by `ENTRY_TIME_BOUND`, which is 2^32 seconds since 1970, and a negative time is refused. The zero check on fastest-time boards should compare after rounding to single precision, since 1e-46 becomes 0 there. For `spend_gems` on an unpublished game I keep the charge and skip the sale, so the gold still drops by one and `buys/.../own` reads null. That shifts the expected balance in the hostile-calls test from `worth - 3` to `worth - 4`. The glue tests now insert a `games/` row before spending, so their sales still record.

On deletion, bug reports match `bugs/%/<uid>` within the `bugs/` range. A uid holds no LIKE wildcard, so that pattern is exact. For each game in `creators` under the uid, I delete the `games/`, `games4review/`, `images/` and `images4review/` files. The id itself stays taken by no one, so another account's upload under it is refused. The header comments for `delete_account` and `spend_gems` need the same wording.

Tests should pin down several things. A `publish` helper builds a score game with `write_score_game` and uploads it for review. The board-rules test should show denial before publishing. A dedicated test should show pruning on republish. The deletion test should show the uid's bug report and game files gone, another reporter's report kept, no `creators` row left for the uid, and a later upload by someone else denied.